The svgrender tool cannot write BMP output for a picture that has any transparent pixels. It refuses with "has transparent pixels, which the opaque bitmap cannot hold". That rules out the uncompressed form for things like button strips, which need alpha. Such pictures should be written as BMP too. The pixel rows must still be usable by the program without decoding, and any ordinary BMP reader, Qt's included, must read the file with the transparency intact. Opaque pictures should keep coming out exactly as they do now.

Right now `topDownBitmap` always writes the same layout. It has a 14-byte file header, a 40-byte BITMAPINFOHEADER with compression 0 (BI_RGB), a negative height for top-down rows, and two bytes of padding, so the pixels start at 56. The picture is converted to `QImage::Format_RGB32` and each QRgb is written little-endian, which gives blue, green, red and 0xFF per pixel. Before writing, `main` calls `opaque(image)` and fails if any pixel is transparent. The reason is simple: a BI_RGB 32-bit bitmap has no standard way to say that the fourth byte is alpha. Readers treat that byte as unused, so the alpha would quietly be lost.

The smallest layout that makes a reader honour alpha is BI_BITFIELDS with explicit masks, including an alpha mask. The version 5 header carries the alpha mask, and Qt's BMP reader respects it. So for a picture with transparency I will write a 124-byte BITMAPV5HEADER with compression 3. The masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, which is exactly the byte order of a little-endian `Format_ARGB32` QRgb. The rows then stay raw QImage rows, and the program can wrap them without decoding. Keeping the two bytes of padding puts the pixels at 14 + 124 + 2 = 140, which is a multiple of four, just as 56 is. I also set the colour space to LCS_sRGB (0x73524742 at offset 70) and the intent to LCS_GM_IMAGES at offset 122. Those fields are not strictly needed, but they keep strict readers from guessing.

I considered using the V5 header for every picture, but opaque pictures should stay byte-for-byte what they are. Existing files and the program's reader already rely on the 40-byte, offset-56 form, so only pictures with transparency switch layouts. `topDownBitmap` takes a `withAlpha` flag. The header size and pixel offset become values computed from it, instead of the old `PixelOffset` constant. The conversion target is ARGB32 or RGB32 depending on the flag. `main` drops the refusal and passes `!opaque(image)`. I use non-premultiplied `Format_ARGB32` on purpose, because BMP alpha is straight alpha. Writing premultiplied values would darken the edges in other readers.

Some edge cases need care. `opaque` decides the layout, so a picture whose alpha is all 0xFF still gets the plain form. The file size, image size and offset fields are already computed from the real sizes, so they come out right for both layouts. The V5 fields I leave alone (endpoints, gamma, profile) stay zero from the buffer's initialisation, which is acceptable for sRGB.

The program's bitmap reader, `plainBitmap`, also has to accept this second form. It needs to recognise a 124-byte header with compression 3 and exactly these masks, and an offset of at least 14 plus the header size. When it sees that form it should wrap the bytes as `Format_ARGB32`. Any other mask set should still be left to Qt's reader. The file comment needs rewording so it describes both forms.

Tests should check that a partly transparent picture in this layout reads, through the program's reader, the same as Qt's `QImage::fromData` reads it. The comparison should be done in ARGB32, and `hasAlphaChannel` should agree between the two. A truncated file should still be rejected. A bit-fields file with an alpha mask of 0 should still come out the same as Qt reads it. The existing opaque cases should keep passing unchanged.